If I pick a date and then tap a conversation before that date has taken effect, the tap opens a conversation from the list I was looking at. But the pending date still goes through and the polls switch to the new day. The open conversation then stops receiving messages. The tap is the operator's last act and should win: the conversation should open and keep receiving, and the late date pick should not move the list away from it.

When the date timer FTimerDate is running, LbiConversationsClick copies the row's values, stops the timer and defers the work with a zero-delay QTimer::singleShot wrapped in GuardUi. That deferred call first runs DatePickerConversationDateSelected, which rebuilds the rows and freeing the tapped one is why it cannot run inside the tap. It then calls OuvreConversation. The tapped row belongs to the day currently shown (FJour), but settling the date probably moves the polls to the newly picked day. The conversation just opened is then outside the day being followed and gets nothing. Keeping the settle-then-open order cannot fix this, because the settle is exactly what takes the polls away.

So I drop the pending date instead. I stop the timer and put DatePickerConversation back to FJour under a QSignalBlocker, which probably keeps setDate from restarting the timer or from settling the date anyway. Then I open the conversation directly from ALbi. The rows are no longer rebuilt during the tap, so the deferred lambda, the captured copies and the GuardUi wrapper are no longer needed. The declaration's comment must say that an unsettled date is dropped.

A test should pick a date and tap a row before the timer fires. It should then check that the picker shows FJour, that no rebuild follows, that the opened conversation is the tapped one, and that polls still cover its day. A tap with no pending date should behave as before.